Looking up a column by a name token is slower than it needs to be for names with letters beyond ASCII. Any such name, even one already written in upper case exactly as the schema holds it, is upper-cased into a new string before the search. This lookup runs often, so that cost should go. Every name must still resolve to the same column as it does today.

Today ColumnaDeNombre decides up front between two paths. An empty or delimited name (starting with [ or "), or any name with a character at or above 128, goes through NombreMayusculas and ColumnaEn. A plain ASCII word is compared letter by letter against the names, which the schema stores in upper case, so it needs no allocation. The cost falls on non-ASCII names that are probably already written in upper case, such as a name with Ñ. They could match directly, but they always pay for the conversion. I will keep the direct path only for empty and delimited names. Every other name tries the letter-by-letter comparison first. Only if nothing matches and the name holds a non-ASCII character do I fall back to the full upper-casing.

An ASCII word that fails still returns nullptr without converting. I rely on the schema's non-ASCII letters being ones that upper case leaves unchanged, so a character-for-character match is a true match. A lower-case non-ASCII letter, like ñ against Ñ, should miss in the loop and then be caught by the fallback. So should a letter whose upper case changes the length, such as ß becoming SS, because the size check skips that name. Tests should cover an upper-case non-ASCII hit, a lower-case non-ASCII hit through the fallback, ß against SS, an ASCII miss returning nullptr, and delimited names as before.